Three problems show up in the audio thread under load. When a host sends more parameter changes in one block than the change list can hold, the extras are stored in shared state but never reach the device, so the device and the UI disagree. Host events are trusted to be as large as their declared type, even if the header says they are shorter. And when a new device arrives while the retire queue is full, the old device is abandoned and leaked. Every change should reach the device, short events should be ignored, and no device should be lost.

Today `add_change` always writes the checked value to `shared`. It pushes a `ParamChange` onto `rt.changes` only while the list is under `kListCapacity`, and it silently drops anything past that. A burst of automation, or a panel flush touching many parameters, can leave the device on an old value while the panel and host already show the new one. Nothing later repairs this, because the next block only sees its own events.

Growing the list is not an option on the audio thread, and a bigger constant only moves the cliff. What matters for an overflowed change is its final value, not each step, so I keep one slot per parameter index. The values go in a vector sized to the parameter count, with a byte flag per index and a list of the indices that are set. I reserve all three in the `RtState` constructor. An overflowing change sets the flag the first time and overwrites the value after that, so memory is bounded by the parameter count and the last write wins. A new helper applies these entries through `apply_change` with time 0, clears the flags, and reports whether the device took every one through `set_param`. That way the callers keep their `apply_options` fallback. In `process_block` I run it only once `c` reaches `rt.changes.size()`. Overflow entries arrived after every listed change, so applying them earlier could let a stale listed value overwrite a newer one for the same index. Their sample timing is lost, which is acceptable for a list that has already overflowed. `apply_pending` runs it after its loop. `gather_events` clears any leftover flags before it refills.

For host events, each case casts the header to `clap_event_note`, `clap_event_midi` or `clap_event_param_value` and reads fields from it. If `h->size` is smaller than that struct, those reads go past what the host supplied. A small template that compares `h->size` with `sizeof(Event)` lets each case skip an event that is too short, the same way it already skips out-of-range keys or statuses.

In `take_new_device` the incoming handle is popped first. The old one is then pushed to `retired_out`, and on refusal it is released and left behind, as the existing comment admits. I reverse the order. I only check that something is waiting, try to retire the running device, and take the incoming one only if the push succeeds. If the push is refused, the current device goes back into `rt.device` and the new one stays queued for a later block. This needs `device_in` to offer a check without consuming and a separate take. That is a change to its type, and its producer on the main thread still needs a look so that it doesn't overwrite a device that is still waiting. I keep raising `FLAG_ITEMS_TO_FREE` and calling `request_callback` even on refusal, because that callback is what drains the retire queue and makes room.

Edge cases: the same index can appear both in the list and in the overflow set, and applying overflow last gives the newer value. An index is bounded by `count` on the panel path and by `position_of_id` on the host path, so the per-index arrays sized to `list.size()` cover it. A block with no overflow makes the helper a no-op that returns true.

Tests should cover several things. Send more than `kListCapacity` param events in one block and check that the device ends on the last value for each index, with repeats collapsing. Give an event a header size one byte short and check that it has no effect. Fill the retire queue and check that the old device keeps processing, nothing is released, and the waiting device is installed once the queue drains.